The exact-geometry tests still check a dedicated standard dished head helper (crown radius D, knuckle 0.1·D). That helper is going away, so the suite should stop depending on it. It must still build and keep covering the other head shapes.

Right now TheStandardDishedDepthComesFromItsRadii calls exactStandardDished three times. The first check is that a 2000 diameter head filled to 2000 comes out near 0.7917279, within 1e-7. The comment puts the depth at 387.548… and says the figure should match the kernel's torispherical closed form. The second check is that filling to 1000 gives half the full volume, within 1e-13. Once the standalone function no longer exists, this test has nothing to call. It is the only thing in this stretch of the file that names the function, so I drop the whole test. The neighbouring RefusesSolidsThatDoNotExistAndLevelsOffTheSection test stays as it is.

I could instead rewrite the test against exactHeadVolume with a torispherical kind. That only makes sense if the general path takes the same crown and knuckle radii. I still need to check that, and also whether an existing torispherical case already pins the 0.7917279 figure and the half-fill symmetry. I also need to search the rest of the project for any remaining callers of exactStandardDished, so nothing still links against it.